The owner-from-prefix step assumes POSIX. It finds the file name by searching only for the single path separator, and it recognises a name clash only by comparing against EEXIST. On Windows, a backslash-separated path yields the wrong file name, and the clash message never appears. The step should behave correctly on both platforms.

Right now FileNameStart takes the last occurrence of platform::kPathSeparator and treats everything after it as the name. A Windows path that uses the other separator therefore gets the wrong name start, and the prefix cut then works on the wrong text. The rename check compares error.code with EEXIST from cerrno, and a Windows error code would not equal that. The path helpers elsewhere are moving to platform::IsPathSeparator, and the error codes to named constants such as platform::kErrorExists, which are given in the platform's own numbering. I should follow the same pattern here instead of adding an #ifdef.

So FileNameStart becomes a backward scan that stops at the first character IsPathSeparator accepts and returns the index just after it, or 0. The clash test compares against kErrorExists, and the cerrno include goes away. A path with no separator still starts at 0. A test should check that a backslash-separated name has its prefix found where backslash counts as a separator, and that the "already exists" message still appears on a clash.